Two switch statements in this glyph-drawing file, Kern and EscapeGlyph, cram several case labels and their statements onto single lines. That clashes with how switches are laid out elsewhere, makes it hard to see which labels share a body, and produces noisy diffs when one mapping changes. I want both switches reformatted so that each case label sits on its own line and each statement sits indented on its own line beneath it. This is a layout-only cleanup: every frame must draw exactly the same glyph and every character must keep exactly the same advance.

Kern maps a character to the extra advance it gets beyond the 7 that other characters get. 'w' and 'm' get 2, 'W' and 'M' get 1, 'i', 'f', 'l' get -3, a group of seven lowercase letters gets -1, and everything else gets 0. EscapeGlyph dispatches a frame number from 96 upward to a drawing helper: face buttons, shoulders, menu buttons, d-pad, stick, keycaps for the letters in kKeys, arrow keys, and a fall-through to Mouse. Both switches currently pack labels and bodies onto shared lines, like "case 96: case 97: case 98: case 99: FaceButton(...); break;". Two cases, 112 through 117 and 121 through 124, are already split across lines, so the file is inconsistent even with itself.

The fix is formatting only. Each case label goes on its own line, and its body goes on its own lines one indent deeper. I could collapse ranges or swap the switch for a lookup table, but that changes structure and risks changing behaviour. Keeping one label per line is what an automatic formatter produces with short case labels on a single line turned off. That means future runs of the formatter won't fight with the result. So I'm matching that style rather than inventing my own.

The main risk is accidentally changing fall-through or break placement. Every grouped label has to stay empty and fall into the same body. Every break must stay at the end of the body it ended before. Two cases need particular care. The braced block for 121 to 124 declares nothing but still uses braces, so its opening brace stays on the last label and the break stays inside the braces. The arithmetic inside the bodies must stay byte-identical: frame - 96, frame - 105, kKeys[frame - 112] and frame - 121. Kern's default of 0 and EscapeGlyph's default of Mouse must remain defaults.

Nothing else should need to change. If the project has a formatter config, it probably should disallow short case labels on one line. That would stop the compact style from coming back, but whether such a file exists still needs a look. Other switches in the file may have the same compact style and would be worth reformatting too for consistency.

For testing, behaviour should be identical, so a regression check is enough. Render every frame from 96 through the range that reaches the Mouse default, before and after, and compare the pixels. Also check that Kern returns the same value for every character, covering each listed letter plus a few unlisted ones such as 'a' and 'I'. Compiling with the implicit-fallthrough warning enabled would also flag any case body that lost its break.